Three of the command-line tool's test suites each carry their own copy of the same helper for launching the tool and capturing its exit code, standard output and standard error. The copies differ only in where they find the executable. Any fix to how the tool is launched, waited on or decoded has to be made three times, and the copies can drift apart. I want all the tool tests to launch the tool through the shared test support code, while keeping the timeout, crash reporting and UTF-8 decoding they rely on today. Test expectations must not change.

Today this suite defines a local struct Run with exitCode (default -1), out and err, plus a runTool(QStringList) that starts a QProcess on toolPath(). It waits up to 30000 ms. If the wait fails, it returns the untouched Run, so the exit code stays -1 and the output is empty. A crash is reported as -2, and both streams are decoded as UTF-8. The library-tool and notice-tool suites repeat the same struct and function almost word for word. They differ only in taking the path from the VELTRA_TOOL_PATH macro rather than from a toolPath() helper. The support header toolprocess.h already declares a ToolRun struct and runTool(const QString &toolPath, const QStringList &arguments) in namespace veltra. So the shared piece exists, and these three suites simply never adopted it.

The plan is to delete the local copies, include support/toolprocess.h, and switch every Run to ToolRun. Most call sites pass only an argument list. Rewriting each one to pass the path explicitly would add clutter to dozens of calls. A small convenience overload in the header is cleaner: runTool(const QStringList &) forwards to the two-argument form with QStringLiteral(VELTRA_TOOL_PATH). It has to sit behind #ifdef VELTRA_TOOL_PATH, because the header may be included by targets that don't define the macro, and the macro can't be evaluated there. Making it inline keeps it header-only, so the support library doesn't need to know the tool's location.

This file is the odd one. It resolves the executable through its own toolPath(), which has a platform-specific branch, one of them being applicationDirPath() plus "/../app/veltra-tool". I keep toolPath() in place. I still need to check how the single-argument calls here resolve. Either this test target defines VELTRA_TOOL_PATH and picks up the header overload, or the file needs a one-line wrapper that forwards toolPath() to the two-argument runTool. I must not end up with two viable one-argument overloads, which would be ambiguous. Whichever path is chosen, the executable launched has to be the same one the old toolPath() pointed at.

The semantics the assertions lean on are worth checking in the shared implementation. Several tests compare exit codes of 0, 1 and 3. Some assert that err is empty, or count its newlines. Others compare exact Italian messages with accented characters, like "non è leggibile". So the shared runTool must default to -1 on timeout, report -2 for an abnormal exit, and decode both streams as UTF-8. It also needs a timeout at least as generous as 30 seconds, since the printing tests can drive LibreOffice. If the shared version differs on any of these, the difference has to be settled in the helper, not papered over in tests.

Beyond the type rename, the edits are mechanical. Multi-line runTool calls need their continuation lines re-indented, because "const ToolRun" is longer than "const Run". The library-tool and notice-tool files get the same treatment, and they probably no longer need their own QProcess include if nothing else there uses it. That's worth a look. ToolRun lives in namespace veltra, and these files already use that namespace, so the unqualified name should resolve.

No new test is needed. The existing suites are the check: every expectation on exit code, stdout and stderr must pass unchanged. A regression in the shared launcher, such as a wrong path, a lost UTF-8 decode or a different default exit code, would show up immediately as a failed comparison in these same cases.